The test sources are not formatted consistently. Some test files put the opening brace of functions, constructors, member functions and TEST/TEST_F bodies on its own line. Others keep it on the line of the signature. The DLT extension tests (timestamp, message type, write-to-flash, mutex, remote-disable) use the own-line style. The process tests already use the same-line style. The whole test tree should follow one style, with braces attached to the signature, so that diffs stay about behaviour and not layout. Test behaviour must not change.

In this file, each top-level definition opens its brace on the line after the signature. That covers the find_record helper and the TEST bodies for DltExtStartTmsp, DltExtFinishWithMessageType, DltExtWriteToFlash, DltExtMutex and DltExtDisableRemote. Braces inside the functions (for loops, if statements, lambdas passed to daemon.start_client) already sit on the same line, so the file mixes two styles. The process tests already put the brace on the signature line, and that file's short MissingProgramFailsToStart test spans three lines. The test tree therefore has no single convention.

The fix here is purely mechanical. I move each function-level opening brace onto the line that ends the signature and leave every body as it is. I will not rename anything, reorder assertions, or touch the expectations. Examples that must stay exactly as they are include the check that dlt_enable_write_to_flash_file_system(2) returns DLT_RETURN_WRONG_PARAMETER and the sem_trywait checks on dlt_mutex. A small edit like this also makes later changes easier to review.

I could hand-edit only the worst offenders. I would rather run the project's clang-format over the test sources so that every file matches the same rule, for functions, constructors, destructors and fixture methods alike. That covers the Socket_pair members and helpers such as read_changes, run_in_child and expect_changes. It also covers the TimeBase fixture's SetUp, TearDown and reset. The formatter will probably also reflow a few other things, such as aligning the state-machine case tables and sorting the using-declarations. Those are harmless layout changes. The using-declaration reorder needs a quick look to make sure nothing depends on declaration order, and for using-declarations nothing should.

The edge cases are formatter side effects. Short bodies may be collapsed onto one line, which is what happens to MissingProgramFailsToStart. A macro like TEST may be treated as an ordinary function, which is fine here. A multi-line signature, such as expect_changes with its wrapped parameters, should end with the brace on its last line rather than on a line of its own. I also need to check that no comment sitting between a signature and its body gets moved. The comment above the write-to-flash test sits before the TEST line, so it stays put.

Because this is whitespace-only, the real check is that the suite compiles and every test behaves as before. No new test applies. A whitespace-insensitive comparison of the file should come out empty, and running clang-format a second time should produce no further changes, so the style holds in future edits.